The platform hot key tests run the same press several times under different Caps Lock and Num Lock states. To do that they toggle those locks on the shared X display, check the modifier state, and switch them back off in teardown. This makes the suite slower and more fragile, and it changes state outside the test. If a run stops partway, a lock can stay on for whatever runs next. Please cut the suite back to a small set of cases, one per key combination, so it runs quickly and leaves the display as it found it.

Right now each `Press` carries a `locks` mask. The `PressFromAnotherProgram` fixture has a `setLocks` helper. It reads `other.modifierState()` and presses Caps_Lock or Num_Lock whenever the `XCB_MOD_MASK_LOCK` or `XCB_MOD_MASK_2` bit differs from the wanted mask. `TearDown` calls it with 0 to restore things. The test takes focus, sets the locks, and asserts that the masked state matches before it presses the keys. That gives six instantiations. Four of them are F3 with every lock combination, then ctrl+alt+p with Num Lock on, and super+shift+a with no locks.

The cost is in all that toggling. Every lock case means extra synthetic key presses and a state check on a real display. The cleanup relies on `TearDown` running. A teardown that still runs would be tolerable, but a crashed or killed process would leave Caps or Num Lock set. One option is to keep `setLocks` and drop only some of the lock cases. That still leaves the toggle-and-restore machinery in place, so I would rather remove the `locks` field, the helper and the teardown entirely. The fixture then becomes a plain parameterised test. The instantiation shrinks to three cases: F3 with modifiers 0, ctrl+alt+p with 3, and super+shift+a with 12. These still cover no modifiers, a two-modifier chord and the super key. I still need to check whether ignoring lock modifiers when matching hot keys is covered anywhere else, because after this change it no longer is here.

The same pruning belongs in the neighbouring suites. That means trimming the virtual-key-to-keysym table down to range ends and their neighbours and dropping one redundant path case. It also means removing the registry test's re-grab tail and the message hook test for destroying a window after unhooking. What the remaining tests must still pin down is that each registered combination arrives at the window as a hot key when another program holds focus. The Shift+F3 test should also keep showing that a different modifier set does not fire the plain F3 registration.